Importing a very large card list into a new set takes far more time and memory than the list's size calls for. Each card goes from a parsed row to its own text line, and those lines are encoded again when the set's file is written. A big import should be read and written in little more than its size, and a killed import must still leave the whole set or none.

Today ImportSet passes CardLinesOf(deck.rows) to AddSet. CardLinesOf builds a QStringList with one "side1|side2" string per row. AddSet then hands QStringList(header) + cards to Main::WriteLines, which joins the lines and encodes them again for the set's part file. So every card exists as a QString in the rows, again in the list, and again in the bytes written. Since the rows now keep their card lines as UTF-8 with CR LF after each, which Rows::cardLines() exposes, I change AddSet to take a QByteArrayView. It writes the header line and that view through Main::WriteUtf8 as two parts, so the cards are never decoded or joined into one buffer.

The header needs its own "\r\n" because WriteUtf8 expects parts that end at line ends. An empty deck's view is empty, which still makes a file with just the header. The part-file-then-sets.dat order stays, so the rule that a kill leaves the set whole or absent still holds. The header comment and the command-line importSet caller have to follow the new signature. The fault tests should pass cardLines() and raw "q|a\r\n" bytes, and keep checking that a kill at any point leaves the set whole or none, for both the CSV and plain input.